Wires are found today through one process-wide registry, and a single global switch decides whether a name means an in-process wire or a cross-process socket wire. So every PC in a process shares one namespace: separate tests or stations cannot be kept apart, and one process cannot mix kinds. Each PC should find its wires in a space it is given when it is built. PCs meet on a wire only when they share a space, and a PC given none gets a space of its own.

Right now `find_wire` asks a global `wire_maker` function pointer, set through `set_wire_maker`. When that pointer is null it falls back to `in_process_wire`, which looks the name up in a static map of weak pointers guarded by a static mutex. The socket side works the same way: its own static map, `use_socket_wires` flipping the global maker, and `poll_socket_wires` and `on_socket_wire` walking that static map. Because every lookup goes through process-wide state, two PCs that name the same wire always meet, and the choice of wire kind is made once for the whole process.

I'll turn this into an abstract `WireSpace` with a virtual `join`. `InProcessWires` holds its own mutex and map. A two-station test shares one instance across station threads, so the lock stays. The socket space owns its map, `poll` and `joined`, and needs no lock because one PC and its thread use it. The map holds weak pointers, so a wire goes away with its last port, and joining the same name again after that makes a fresh wire. The socket file name uses a static counter today, which would be shared by every space. I'll take it from the descriptor instead: live sockets in one process never share a descriptor.

The PC has to accept a shared_ptr to the space, default to a private one, and expose `wires()`. Test pairs create one shared space and hand it to both stations. A test that pulls the cable should join through `pc.wires()`, not a global lookup. Tests should check two things: stations given the same space exchange frames, and PCs with separate spaces do not meet.